When the backup is requested on an installation where the ZIP support module (libcrooners-zip.so) is missing, we need confidence that the backup fails cleanly. It should report a reason that starts with "ZIPファイルを作れませんでした（" and names the missing library. It should mark the archive as the failed file. It must leave the data folder untouched. Right now nothing tests this case.

The backup tests already check refusal cases. Each one snapshots the data directory with tree(), calls writeBackupArchive, checks backup.reason and backup.failedFile, and then confirms the tree is unchanged. None of them covers the case where the ZIP module itself is missing. That case can't be simulated inside the normal test process, because the module is presumably already available there. So I want the test to re-run itself in a copied environment without the modules. It calls copiedtest::isCopyWithoutModules() to detect which side it is on. In the normal process it delegates to runWithoutModules with the current test function name and reports the child's output if the exit code isn't zero. The copy support header is new and needs to be written alongside this, and how the child finds its function name needs a look.

On the copy side, I write only the DiaryBook file, take a snapshot, and attempt the backup to ZipName. The test should pin down four things. The reason starts with the fixed Japanese prefix. The reason mentions libcrooners-zip.so, so users know what's missing. failedFile is ZipName. No partial archive or other change is left in the data directory. Checking a prefix and a substring, rather than the whole reason, lets the loader's error detail vary.